Two source files each keep their own private copy of a move that never replaces an existing destination. The copies have already drifted: one carries a comment the other lacks. Both places should use one shared implementation from the conflict-names module so their behaviour stays the same.

Right now rename_no_replace is a file-local function in two places. One is beside move_error and forget_records. The other is beside keep_beside_servers_item, which loops over conflict_name attempts and skips to the next name on EEXIST or ENOTEMPTY. Both bodies try renameat2 with RENAME_NOREPLACE. On EINVAL they fall back to an lstat check and then a plain rename. Only one copy explains the fallback, and its comment says nothing else writes there before the mount, which need not hold for the other caller. I am moving the function into the conflict_names unit, next to conflict_name, declared in its header with std::filesystem. Callers then use cf::rename_no_replace.

The shared comment should describe the fallback more neutrally: it is only a check followed by a plain rename, so it gives no atomic guarantee. Some other work comes with this. The .cpp needs fcntl.h, sys/stat.h and cerrno. The old definitions and any includes that only they used should go, and the first caller probably still needs to switch to the cf:: name, which I need to check. A test should pin down three things: it returns 0 on success, it returns EEXIST and leaves both files untouched when the target exists, and it returns the rename's errno when the source is missing.